Long texts in the text cells are stored in a std::string. When it fills, the string doubles and copies every byte it holds, so loading very large text-heavy data is slower than it needs to be. Growing that store should cost time in step with its size.

The header offers only AdviseLargePages, AllocateZeroed and FreeZeroed. The arena of long texts in BasicTextCells is a std::string, and each reallocation copies the whole thing. For big inputs those copies add up, and the new block is probably not kept on large pages. A mapped block from AllocateZeroed can instead grow by moving its pages rather than its bytes, so I am declaring ReallocateZeroed for that, plus ZeroedRoom. ZeroedRoom lets a caller request the full rounded size of a mapped block, which is a whole number of 2 MB pages, so no slack is wasted. The whole block is advised for large pages, which is why callers should ask for ZeroedRoom sizes.

The contract needs care. On failure ReallocateZeroed returns null, and the old block stays valid so the caller can throw without losing anything. The new bytes are zero. The grown block is freed with FreeZeroed using newBytes. On the caller side, a TextArena built on these functions replaces the std::string. Because the block can now move during growth, make() must find a source text that lies inside the arena again by its offset. Tests should check that growth keeps the contents and zeroes the tail, including growth that crosses the heap-to-mapping size, and that copying a text from the arena into the same arena works when that copy forces growth.